Every image matrix allocates its pixels on the heap, however small it is. A scene of small regions holds hundreds of thousands of these matrices, and most specks in a noisy scene cover only one or two pixels. Each of them pays for a separate allocation, which costs memory and time. Matrices this small should keep their pixels inside the object and allocate nothing, while larger ones keep allocating as they do now. Copies, moves, assignments and equality must behave exactly as before for every size, including when small and large matrices are assigned into each other.

Today `TColorMatrix` holds a `std::unique_ptr<TColor[]>` next to `width_` and `height_`. Both sizing constructors and the copy constructor call `new TColor[Size()]` and then advise huge pages, so even a 1×1 or 0×0 matrix makes a heap allocation. The moves hand the pointer over and zero the dimensions of the source. The pointer slot is as wide as `void*`, which on 64 bits is room for two `TColor`s. I can store up to that many pixels in the slot itself by making it a union of a block pointer and a small pixel array.

I considered adding a flag or switching to a small-buffer container. Both would make the object larger, and with this many instances the point is to keep it at pointer plus two ints. The dimensions already tell which member of the union is live, so `Size() <= kInPlace` is enough and costs no extra field. The price is that I lose `unique_ptr`, so I have to write the ownership by hand. The destructor and the move assignment must `delete[]` only when the matrix is not in place. The move assignment also needs a self-check, because deleting first and then exchanging with itself would free live memory. The move constructor can copy the whole union with `std::exchange` and leave `TStore{nullptr}` with 0×0 behind. That is valid for either kind, and a 0×0 matrix counts as in place, so the moved-from destructor does nothing. I'll put the sizing into one helper that sets the dimensions and either allocates or makes the pixel array the active member by writing `Pixels[0]`. Every constructor but the move constructor then shares it, and everything that reads pixels goes through `Data()`.

There are a few edge cases. A 0×0 or 0×N matrix now allocates nothing, where it used to allocate an empty array. The `TUnfilled` constructor leaves in-place pixels unwritten apart from that first write, which matches what unfilled means. Row indexing, `operator==` and the copies all have to go through `Data()` so the in-place array is read correctly. The copy assignment body stays as it is, but it still needs a look to confirm it copies correctly in both directions between small and large.

The test should cross sizes on both sides of the boundary: 0×0, 1×1, 2×1, 1×2, 3×1 and 2×2. Each pair should go through copy assignment, move assignment and move construction. It should check the values, that a moved-from matrix equals a default one, and that writing into a copy does not change the source. It should also confirm that the two in-place pixels are distinct storage. Run under the address sanitizer, this would also catch a block freed twice or leaked.